The unit tests for the point objects (nodes, material points, integration points) repeat things that are covered elsewhere and are costly to maintain. The factories' refusal messages are spelled out inline here even though the model input tests already exercise those refusals through real input. Long diagnostic texts are hard-coded as string literals, so any wording change means editing C++ sources. The tests should keep only what is specific to the point objects: links between points, perturbed positions, sources, and not leaving half-made nodes behind. Long message texts should be checked in one shared reference place.

Right now the point tests check creation from several angles. FactoriesRefuseWithTheirTexts runs materialpunkt over a tuple table of bad volumes (0.0 and -1.0) and a missing material 3, then checks a duplicate material point number and a duplicate source number. Each case compares the full "Eingabedatei, Zeilennummer 0" message. A separate test, PerturbedPositionsOnlyWhenNodesAreNotBodyFixed, builds a fresh model just to see that schmutzxa moves x only when bknokoerperfest is false. ConfigurationsStorageAndClearing also checks _xLkontakt, and at the end compares the _vol(KONFIGUR_UNBEKANNT) error against a literal that includes the function signature.

The material point refusals are already exercised through the model input tests, which the new comment names as tests/input/test_mpmein.cpp. Repeating them here means every wording change has to be made twice. The exception is source creation. Sources are not read there, so the duplicate-source refusal has to stay in this file. The node refusal for a missing material (kno_erzeugen with material 9 while bmpuaufkno is set) is really about nothing being left half made, so it stays too. I put it last so it runs on the shared model.

I am merging the remaining creation checks into one test, MaterialPointsSourcesAndPerturbedPositions. It uses one model and one x of {1,1}, with schmutzxa set to 0.01 from the start. The first material point (number 1, with bipuaufmpu true) must leave x unchanged, because the nodes are still body-fixed by default. This replaces the separate unperturbed call the old test made. The source loop then uses number 2 twice and expects the duplicate message. After that, bknokoerperfest goes false and material point 3 must move x by at most 0.01 in each component, with mp->xa equal to the new x. Material point 3 also gets an integration point, since bipuaufmpu is still set. That is harmless, but the numbers 1, 2 and 3 must not collide. Before the node refusal I clear k.fehler, because the source message is still in the buffer. The node call now uses the perturbed x, which does not matter for the refusal.

In the first test, the five separate EXPECT_EQs on the _pu links become a single comparison of two vectors of TPunkt pointers. This states the idea that each of the three points reaches the other two in one place. With the tuple table gone, the tuple include can go as well.

The _xLkontakt check is probably already covered where contact behaviour is tested. The neighbouring contact-line tests are being trimmed in the same way, so I am dropping it here rather than keeping a second copy. I still need to confirm it is covered somewhere. For the _vol error text, I am moving the expected output into the shared golden file, model/golden/texte.txt, under the key "vol", and appending "\n" to the captured output to match how entries are stored. The point-load and contact-line tests switch to the same golden helper for "pla" and "konlin". The golden entry must hold the exact text, including the th::frage tail.

The test should pin down four things. The mutual point links must hold. Body-fixed nodes must leave positions unperturbed, and a non-body-fixed perturbation must stay within the 0.01 bound and be stored in xa. A duplicate source number must be refused with its message. A failed node must leave mpm.kno empty. After the change I will run the suite to confirm the golden entry matches byte for byte.